The undo history mishandles "Neue Datei übernehmen". After the user takes over another program's file, the steps recorded on the old file are still undone and redone as if nothing had changed. Whatever loading the new file writes gets folded into the most recent step, so undoing that step partly reverses the load. A step that cannot be applied to the file now in use blocks every step behind it. What a failed save still owed, written just before an undo or redo, is not its own undoable step. Undo and redo should stay trustworthy across a takeover.

Today `Verlauf` exposes the step in progress through `Laufend()`, a raw pointer that callers use to fill in `StammVorher` and `StammNachher` after a save. Closing an action goes through `Abschliessen(neu)`. When there is no step, any records written are merged into `zurueck_.back()` as long as that list is not empty. That rule is right for ordinary writes that belong with the previous action. It is wrong after a file takeover: loading the replacement file stores records, and those silently become part of a step taken on the old file. Nothing records that a step came from a file that has since been replaced, so undo and redo apply it blindly.

I mark such steps rather than throwing the history away. A new `Frueher` flag on `Schritt` says the step was taken on a file that was later replaced. Such a step still applies where the new file's records hold exactly the bytes the step left. Where they do not, it never will. The user keeps whatever still matches, and nothing overwrites data the other program wrote. `Uebernommen()` sets the flag on every step so far, probably on both `zurueck_` and `vor_`; I still need to confirm the redo side. It also makes sure the records the load stored join none of them. For that I split `Abschliessen` into a private overload with a `zumLetzten` parameter. The public one keeps today's merging behaviour by passing true, and the takeover path passes false.

When the next undo or redo cannot go onto the file in use, `Streichen(rueckwaerts)` drops it so the steps behind it become reachable. `Nachgeholt` turns what a failed save still owed, written before an undo or redo, into a step of its own. That step sits on top of the undo list, so it is the first taken back. I replace `Laufend()` with `Stammdaten(vorher, nachher)` so callers no longer hold a pointer into an optional that `Beenden` resets. The caller side passes the form's stored names and switch, which is what `Stammdatenformular::Gespeichert()` now returns.

Naming moves into the history as well. A `Benennen` overload appends ", " and the case name through `FallnameAnhaengen`, which reserves once because it runs at every Enter. `Fallname` becomes a thin wrapper around it. `Menuetext` and `Naechster` give the menu its "Rückgängig: …" and "Wiederholen: …" texts, returning none when there is nothing to take. `BisDezemberText` shares the "--> Dez." wording; in December it leaves out the "month bis" part. Every aggregate initialisation of `Schritt` may now pass the flag, as `Benennen` does with false; one that leaves it out gets its default, false.

Tests should pin down the following. After `Uebernommen`, a close without a step must leave the last step's records unchanged. A `Frueher` step must apply only when the current record bytes equal its `Nachher`. `Streichen` must remove exactly the next step in the given direction and expose the one behind it. `Nachgeholt` must be undone before the older steps. `Menuetext` must return none on empty lists. `BisDezemberText` must be checked for both a mid-year month and December. The step-comparison now uses memcmp with a size check, so records of different length must still count as different.